In detail mode the map window zooms differently depending on which tile happens to be loaded. Each tile's own box is stretched to fill the work area at 100 %, so a small tile starts very zoomed in and a large one zoomed out. The zoom steps, the farthest zoom-out and even the scale a requested km/cm lands on all change from tile to tile. A region made of many tiles should zoom, and zoom out as far, as a single map of the whole region would. Reloading or refitting should not move the user a zoom step away.

Today LoadBaseMap takes the 100 % canvas straight from the loaded layer, `entry.layer->View().base`, which is that layer fitting its own box to the work area. Pixels per degree at 100 % is therefore a property of whichever tile became the base map. Refit carries that density forward: it scales the old base sides by the ratio of new to old span in RefitSide. When the box had no density yet, it falls back to the first loaded entry's layer base. So the density, and with it every zoom percentage, is inherited from the first tile loaded. A walk across tiles, or a restart in another tile, gives a different zoom ladder and a different landing scale for the same km/cm.

I want the density at 100 % to come from a fixed reference area instead. That area is the projection's box widened, in detail mode, by the box of every catalogued map. I will add CoveredArea to the catalogue for that. In country mode the country map already covers everything, so the reference is just the box. BaseCanvasFor sizes a box the way a layer sizes itself. The reference area's longer side in degrees gets the matching work-area side, and a degree of latitude gets as many pixels as a degree of longitude. The box's own spans are then converted at that density. When the box spans the whole reference on the side that sets the density, that side keeps the work-area side exactly, because I skip the arithmetic when the spans are equal. That way a lone map gets precisely the canvas its own layer would, with no float rounding. LoadBaseMap and Refit both use this, and RefitSide and the first-loaded fallback go away.

BaseSide handles the degenerate cases. A NaN, which comes from a reference area with no extent (0/0), keeps the work-area side. Anything under one pixel, including infinities that fail the comparison negatively and zero, becomes 1. Otherwise the value is floored. Entries of kind kKindNone still stay out of the union, since their zero box would pull it toward (0, 0).

Refit has a subtlety. Going back to the old scale through ZoomToScale from a fresh 100 % can land one step off the percentages the user had. So I record zoomPercentX and zoomPercentY, whether a canvas existed, and the reference area before refitting. If a canvas existed and the reference area is unchanged, the density is identical. In that case I restore the percentages and call ApplyPercent. Otherwise I fall back to ZoomToScale with the old scale, as before. I also add SetScaleFromBase. It resets to 100 % and then calls SetScale, so the landing scale depends only on the target and the reference area and not on zoom history. Its callers, probably start-up in the map window and vlrender, still need a look. I will also add ReferenceOrigin, the canvas pixel of the reference area's north-west corner, for anything that must align the whole region. The header comment on Refit, which still claims it keeps the pixel density, needs a look too.

I rely on formats::GeoRect, Widen, kEmptyArea and an equality operator from the shape model. Widening with an empty catalogue area must leave the box unchanged. I guard with Count() > 0 anyway.

For tests, vlrender gains --json, which prints the scale the view landed on and the maps drawn. One check renders the same --scale with the centre in two different catalogued tiles and expects the same scaleKmPerCm. Another confirms that a single-map home still gets exactly the work-area canvas. A further check should show that a refit which leaves the reference area unchanged keeps the zoom percentages exactly. The catalogue's CoveredArea and SmallestSpans deserve unit tests of their own, including the empty catalogue and records without extent.